Every scale currently waits the window's fixed 100 ms after each acknowledgement before the next command. That wastes time on scales that keep up fine, and it gives slow scales no extra breathing room. I want to be able to set the pause per scale in the scales list, written as "pace=MS" after the target. I also want a --pace option on the command line. A list that sets no pace must read and write back exactly as it does today.

Today a scale list line is an optional "-", then the target word, then the name. The name is everything after the target, trimmed. ScaleEntry holds target, name, enabled and line, and FormatScaleEntry writes "[-]TARGET  NAME". I will give ScaleEntry a pace that defaults to kDefaultPaceMs. That constant, along with kMaxPaceMs, lives in Targets.h beside Target, which gets an optional pace of its own. The fleet options, the results and the report all need to read the same numbers, so they belong in one place. The parser accepts "pace=" only when it is followed by digits alone. A name like "pace=fast counter" therefore stays a name. A value above 60000 makes the line bad. I strip leading zeros before the length check so a long run of zeros does not overflow stoi.

When writing, I add pace only if it differs from 100. That keeps older lists byte-for-byte the same after a round trip. There is one catch. A scale at 100 whose name itself reads as a pace word, such as "pace=5 Butcher", would come back with a changed name. In that case I write "pace=100" explicitly. To decide, I parse "t " plus the name and compare the result. Tests should cover round trips of such names, names that only begin with "pace=", the boundary values 0 and 60000, 60001 as a bad line, leading zeros, and an unchanged output for lists without any pace. I still need to check how the pace reaches the sender and the fleet report.